Station settings live today as a pile of loose strings in uGlobal, such as SALE_NAME, WEIGHT_FRESH_MS, MIN_WEIGHT and MAX_WEIGHT. Each consumer parses and validates them on its own. The scale watcher, for example, does its own trimming, number parsing and fallback to defaults. The settings page copies the values back by pointer. Tests poke the globals directly. We want settings read once from the ini file into one typed snapshot that every part reads. Parsing and defaults should then sit in one place and cannot drift apart. The weighing tests need to keep driving the scale through the same settings keys.

Right now pLoadSysOption in the main window reads each SYS key into its own uGlobal QString and applies a default inline. SHOW_PRO_COL is forced to 4 when it does not parse or is below 4. ScaleWatch::applySettings parses those strings again on every call. It keeps freshMs only when WEIGHT_FRESH_MS parses and is positive. It keeps minKg only when MIN_WEIGHT is non-empty, parses and is not negative, and maxKg only when MAX_WEIGHT parses and is positive. It then calls fScaleModel on SALE_NAME. fSaveSysOptions writes through an array of pointers into the globals. So the knowledge of what a valid value is, and what the fallback is, is spread across three files.

I want one typed settings object, built from the ini file. The main window installs it with setSettings. Consumers read it through settings(). ScaleWatch then just copies weightFreshMs, minWeightKg, maxWeightKg and the already-resolved scale model. I keep the textual write path as setSetting(key, text). The settings page saves nine key/text pairs, and it is simpler for it to push the same pairs into memory than to rebuild the object field by field. The existing tests also speak in terms of ini keys. I could give tests direct field access instead, but setSetting makes them go through the same parsing as a real ini file. That parsing is exactly what I want them to pin.

In this weighing test file, every assignment to uGlobal::SALE_NAME, SALE_PORT, WEIGHT_FRESH_MS, MIN_WEIGHT and MAX_WEIGHT becomes a setSetting call with the matching key, and I add the new header. The rubbish-fallback case matters most. With "abc" for WEIGHT_FRESH_MS, "-1" for MIN_WEIGHT and "abc" for MAX_WEIGHT, the test still expects freshMs 1000 and minKg 0.02. So the parser behind setSetting must reject those values and keep the defaults, not just store them. It also has to derive the scale model from SALE_NAME, so that 银享一体秤 still turns on the state word. A MAX_WEIGHT of 15 must still make 15.5 read as 超载.

Elsewhere, the simulator test, the soak tool and the back-office tests switch to setSetting the same way. The back-office assertions move to typed fields: scaleName, productColumns == 5, and recognition as a bool. fCurrentSysOptions formats productColumns back with QString::number. "y" and "YES" for KG_TO_G and EDIT_PRICE_YN should still count as yes, as fIsYes did, and that parser behaviour still needs a check.